When a statement file cannot be opened in the viewer, an error box appears but the status bar says nothing about it. Choosing a pipe or a device can hang the program, because opening or reading it may wait for ever. The command-line conversion also words this failure differently from the dialog. The status bar should report the failed file and the reason, in the current language. Non-regular files should be refused at once, and every "cannot open" message should share one form.

Today `ShowFileFailure` builds its message from `QuotedPathForMessage`, which gives the absolute path in quotes and sets it apart as a left-to-right run under a right-to-left language. It adds the reason only when the reason is not empty. The command-line check has its own `cannotOpen` helper. That helper uses `%1 "%2": %3`, which skips the isolation and always adds the colon. I'll move this formatting into one platform function (`fileFailureMessage`, with `quotedPathForMessage` beside it) so that both callers share it. The presenter then keeps only a small `reasonOf` helper, which picks a FileError's system reason or else the error's own message. `QuotedPathForMessage` leaves the presenter header, and `outputIsInputMessage` switches to the platform version.

For the status bar I'm adding a `CannotOpen` kind to `LoadStatus`. Storing the finished text would fix it in the language of the moment of failure. Instead I keep the kind, `FFailedFile` and `FFailureReason`, and rebuild the text whenever the language changes. So `cannotOpen` in `ShowFile` now takes a reason string instead of an Error. It also checks first that the path is a regular file, before any open. A test should check three things. A FIFO must be refused without blocking. The status text must follow a language switch. The command-line failure text must match the dialog's, including when the reason is empty.